The test sources no longer match the project's formatter settings. In the repaint-cache hash test, several entries in the table of attribute-changing lambdas are broken across three or four lines, even though each one now fits on a single line at the configured column limit. Other test files and one image source show similar drift: wrapped calls, misaligned macro continuations and one-line if/else chains. Running the formatter produces noise that gets mixed into real edits. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The table in RepaintCache.EveryPaintedAttributeEntersTheHash pairs a name with a lambda. Each lambda mutates one painted attribute on a V: shadow, translate_frac, gradient, image, shadows, transform_origin, clip_margin and so on. The test then checks that the hash changes for each entry. Short entries already sit on one line. The longer ones were wrapped by hand, or under an older, narrower limit, with the lambda body on its own line. The nested text-spec table has the same problem for the "runs" entry. The loop that compares hash_of(change) against base stays as it is.

Nothing is broken functionally. The layout simply disagrees with what the formatter now produces. The wider column limit shows up elsewhere too. Image::from_rgba8's signature collapses onto one line. A Gradient::linear fill call in a raster test collapses to two lines. The EXPECT_PIXEL macro's backslashes move further right. So I treat this as a pure reformat driven by the current settings, not a semantic edit.

I could shorten the names or pull the lambdas into helpers to keep lines narrow, but that changes the code, not only its layout. It would also fight the tool on the next run. The simplest stable result is to accept the formatter's output. The gradient entry is the one case still too long for a single line, so the key stays on the first line and the lambda moves to the next. The others become one-liners. Lambda captures, bodies and the order of entries must stay exactly as they are. The order only affects the names reported by the failure messages, but keeping it avoids any confusion.

The same pass touches other files. The SVG tests have long raw-string expectations that cannot fit, so they move to the break-after-open-paren style. A chained if/else in a raster test expands to one statement per line. A multi-line fill call in a scene test reflows. Some of these files may need a closer look to confirm the formatter leaves them stable on a second run.

No new test is needed, because the aim is that behaviour does not change. Re-running the existing suites should give identical results. The hash test should still find every attribute different from the base. The SVG string comparisons should still match byte for byte, since only the whitespace around the raw literals moves and not their contents. A formatter check in dry-run mode over these files should then report nothing.